The RTF reader does not handle nested tables. When a document has a table inside a table cell, the nested row and cell markers are read as plain tab and line-break characters. Row and cell definition words inside the nested table's properties overwrite the enclosing row's definition, so the outer table gets the wrong cell edges and borders. Files that use nested-table markers with no enclosing table lose their table structure entirely. Tables inside cells should come in as readable lines of that cell. Nested rows that stand alone should become ordinary tables. The enclosing table's layout must stay intact, in the body and in headers and footers.

Today the reader tracks only whether a paragraph is in a table (St().InTable). \itap sets that flag and discards the level. \nestcell and \nestrow become a tab and a line break through OnChar. Every row word (\trowd, \cellx, the merge and span words, cell borders through BorderTarget) writes straight into row_. That means a nested table's \trowd inside \nesttableprops clears the outer row's definition in the middle of the row. Any later \cellx words then append to it, and the outer row is laid out with the wrong edges. End-of-table handling is a single line that clears pfCellNext on lastCell_, repeated in EndParagraph and EndHeaderFooter.

I'll keep the nesting level in the group state as TableLevel, plus a NestProps flag for \nesttableprops. Row words go through RowDefTarget(), which returns a separate nestRow_ for nested rows, so the outer definition is never touched. What I do with a nested row depends on its context, so a per-row mode starts undecided. If there is an enclosing first-level row (outerRowOpen_), the nested row becomes text: cells are separated, a paragraph end inside becomes a blank, and the whole row is one line in the outer cell, built up in a helper object. If there is no enclosing row, the nested level is promoted and read as a normal table. Some writers pad short nested rows with \cell, so \cell at level 2 or deeper routes to NestCell when the row is being kept in a cell.

Cells can also arrive beyond the last \cellx or before the row definition. For that, a rowRedo_ flag marks the row, and SettleRow later applies widths and looks, with continued edges taken from the last cell's width. I'll fold the pfCellNext cleanup into CloseRow and call it, after FinishNested, at every table end. Because rowRedo_ is row state, it also has to be saved and restored around headers and footers in savedTable_.

Tests should pin down four things. First, the outer cell edges survive a nested \trowd. Second, the nested row text lands in the outer cell. Third, a lone \itap2 table becomes a real table. Fourth, a header table doesn't disturb the body row.